The row type's country-number member is still named `kraj`, a Polish word, while the surrounding code reads in English. Readers outside the Polish-speaking team stumble over it. The member should carry an English name, with the test helpers comparing and checking rows updated to match.

This file holds test helpers. `SameRows` compares two `MemoryCallbook`s row by row on key, text and `kraj`. `ImportCase` checks that every imported row has a call sign and that its `kraj` equals `Country(which)`. The member is being renamed to `country` in the row type, which lives elsewhere. These two uses would then stop compiling, so they have to follow the new name. The logic stays the same: the same fields compared, the same requirement text.

I am renaming plainly instead of keeping `kraj` as an alias. An alias would leave both spellings in use and defeat the point. `StationField::STACJA` is also Polish, but it is an enum value used by more code, so it is out of scope here. Other references to `kraj` across the project probably exist and still need a search. The existing import tests already pin the behaviour. If they pass unchanged after the rename, that is enough.